When an LFO's phase offset or time shape arrives as a single per-block value instead of a per-sample buffer, the LFO ignores it: the phase is not shifted and not bent. The kernel is about to hand these parameters over as constants whenever they do not change within a block. Both parameters should have the same effect on the output whether they come as a constant or as a buffer.

Right now `Lfo2::process` builds its `PhaseShaping` from raw pointers. It passes `parameters.phaseOffset.buffer` only when `useBuffer` is set, and likewise for `timeShape`. Otherwise it passes nullptr, so a constant `BlockParameter` is silently dropped. That was harmless while the kernel always used `BlockParameter::fromBuffer`. Now `processLfo` takes `blockParameter(id, frameCount)`, which probably returns a constant for steady controls, so a user's fixed phase offset or time shape would just vanish. I could have the kernel force buffers for these two, but that wastes work and hides the flaw. The better fix is to store `BlockParameter` in `PhaseShaping` itself and let the phasor read either a buffer or a splatted value. Then `Lfo2::process` simply forwards `parameters.phaseOffset` and `parameters.timeShape`. While I'm in this file I'll also reflow the `straightRates` table; its values stay exactly the same.

Edge cases live in the phasor. A zero offset should skip the add. A null-buffer time shape with value 0 must leave the phase untouched, including skipping the extra wrap, and that matches the old nullptr behaviour. A buffer of all zeros still wraps but does not bend. Tests should pin down three things. A constant phase offset shifts the LFO the same way an equal-valued buffer does. A constant non-zero time shape bends the wave like its buffer form. A zero constant shape gives output identical to the unshaped case.